LF2 encoding has its own inline geometry checks, and the encode command cannot refuse an oversized or misplaced picture until the whole PNG is decoded. LF2 limits should be checked once, the same way by the writer and the command, before anything is allocated.

Today the LF2 writer's validate checks limits itself. It rejects more than 256 palette colours, a left or top beyond 65535, and a width or height outside 1 to 65535. It also rejects a (width + 3) × height beyond 32 bits, because the decoder allocates that many bytes. The encode command is changing to check a picture's size against the target format from the PNG header alone. It needs exactly these LF2 rules, so keeping a second copy in the command invites drift. I am moving the geometry rules behind lf2GeometryProblem in format_checks, which returns an optional message, and validate throws that message as std::invalid_argument. The LFG writer gets the same treatment. The palette bound uses lf2::kMaxColors.

The pixel-count check stays in validate. It depends on decoded pixels, not the header. The shared message probably differs from the old "LF2: "-prefixed text, so tests that compare messages may need a look. Tests should cover the boundaries: width 0 and 65536 refused, 65535 accepted, and a (width + 3) × height just over UINT32_MAX refused. They should also confirm that the writer and encode give the same message for the same geometry.